The metric internal-thread tables look up diameter bands through a helper that only the metric code uses. The trapezoidal family carries its own private copy of the same kind of band search, along with its own power helpers. I want one shared tolerance module that both families rely on, so a band rule is defined in one place. While I am at it, the file should follow the project's clang-format style, but the large tolerance tables must keep one row per line. Every lookup result, including band edges and missing entries, has to stay exactly as it is.

Today this file pulls `bandOf` from the metric-only band header. `gaugeThreadLengths` and `internalPitchDiameterTolerance` call it with `kLengthBands` or `kToleranceBands` and the diameter. They get back an optional band number, and then they scan their table for a row whose band and pitch both match exactly. `internalMinorDiameterTolerance` does not use bands at all and matches on pitch only. `entryValue` turns the `kNone` sentinel into an empty optional. None of that lookup logic needs to change. Only where the band search comes from is moving.

The trapezoidal file already has its own templated `bandOf` over raw arrays. It also keeps its own `powP04`, `powDr01` and `powP07`. So there are two band searches with two different contracts. The trapezoidal one returns the band record and falls through to the last band, which has no upper limit. The metric one returns an optional index that can be empty. I am folding both into the shared common tolerance header rather than having one family include the other's internals. Each contract keeps its own name. For the metric side, that is `bandBetween`, which returns the optional band number.

I am passing the tables as a `std::span<const DiameterBand>` built from the `std::array` instead of templating the helper on array size. That lets one function body serve `kLengthBands` (seven bands) and `kToleranceBands` without caring about their sizes. It also matches how the trapezoidal side will call `bandUpTo`. `DiameterBand` itself now has to come from the shared header, since this file no longer includes the old one. This file does not include `<span>` itself. It probably gets it through the shared header, which is worth checking, because the trapezoidal file includes it explicitly.

The real risk is at the edges. Whatever the old helper did, `bandBetween` has to treat a band bound the same way, inclusive or exclusive. It also has to return empty below the first band and above the last one, just as before. A diameter just past a bound must land in the next band. The test pair "10x1.5 upper bound" and "10.5x1.5" exists for exactly that, expecting "12"/"10" and then "10"/"7.5". A size whose pitch has no row, like 5×0.8, must still come back empty.

The rest is formatting. Function braces move onto the signature line and pointers bind to the type (`const char*`). Short single-statement ifs collapse onto one line. I am wrapping `kLengths`, `kPitchDiameterTolerances` and `kMinorTolerances` in clang-format off/on markers so the rows are not packed together. Packed rows would make the tables hard to check against the standard. The external metric tables get the same markers, and I am repointing their include at the shared header too. The old metric band header then probably has no remaining users and can go, but that needs a search first.

For tests, the existing internal-table cases should pass unchanged: lengths, pitch-diameter and minor-diameter tolerances for each class, and the "-" cases for missing entries. In the test file the enum values read `c5H`, `c6H` and `c7H`, so that rename must already be in place in the header. What the tests most need to pin down is band-boundary behaviour through the new helper. They should also cover a diameter outside every band, for both the length table and the tolerance table.